Two test files each define their own helper that builds a pair of "L" and "R" folders under a temporary directory and fills them with files of a fixed time. The copies already differ: only one can make folders. The helper should live once in the shared test utilities, so every comparison test uses the same tree builder and the same default time.

This file defines a local Trees struct holding a TempDir and left/right paths under it, creating both roots in its constructor. Its File writes content and sets the mtime. Its Folder makes a directory and sets the mtime. Both default the time to kTen, which is 1577872800, 2020-01-01 10:00:00 UTC. The other test file has nearly the same struct but no Folder. I'm moving it into the shared temp_tree helpers as testutil::TwoTrees, with a kDefaultTime constant. I keep Folder in it, so the file that lacked Folder gains it.

In each test I set kTen from kDefaultTime and alias Trees to TwoTrees, rather than renaming every use. That way the test bodies and their hard-coded time expectations stay as they are. Any other file with a copy of the struct probably needs the same edit. The existing tests should pass unchanged. I'll check that File and Folder still set their default times and that LocalTime output matches.